In the export page's cue list, a cue name too long for its column is cut off, and nothing lets the user read it whole. Hovering anywhere on the list shows the same general help text. The name is the {cue} token in every file the cue writes, so the user needs to see exactly what it says. When a name is cut short, hovering over that name should show the full name at the top of the usual help. Names that fit, other parts of the row, and the header should keep showing the plain help.

Today `CueResultList::getTooltip` returns one fixed block of help whatever the pointer is over. A long cue name gets truncated in its cell, and the list never offers the full text. The cause is that the tooltip ignores position. So I plan to have `getTooltip` pass `getMouseXYRelative()` to a const `tooltipAt (position)`. That function builds the same help string. It then hit-tests the row with `hitTestRow` and, when the pointer is on a name that is cut short, returns the name, a blank line, and the help. Keeping the position logic in `tooltipAt` lets a test call it with any point and needs no real mouse.

The test should not just check name length. It has to measure the name against the actual width of its cell, using `bodyFont()`, and that width depends on the list's current size. A medium name fits at 900 px. It should not fit once the list is made narrower than `nameX` plus that name's drawn width, so the check must follow the live layout and not a fixed limit. Other cases should get only the plain help: a point on the same row but over the trim chip, a point in the header, and a name that fits. How `hitTestRow` treats the header and how the name cell's bounds are found still needs a check against the existing layout constants `nameX`, `chipX`, `firstRowTop`, `rowHeight` and `headerHeight`.

The test will set two rows, one long name and one medium, and take the plain help from a point at the top-left corner. It then runs the cases listed above, resizing the list for each, and expects the help alone or the heading, "\n\n", then the help. The report page's delivery table is probably getting matching full-name tooltips in its own tests, so the wording here should stay in line with that.